Animation instructions in binary model files are kept even when their target position, rotation or quaternion holds NaN, infinity or a value beyond a float. Such an instruction runs every frame, and the bone refuses its target every time. Such instructions should be read as ignored, the way the text animation reader is also to treat them.

Today TransferInstruction, when reading, marks an instruction kInstructionIgnored only if its kind is neither morph nor set, or if its bone is negative or greater than numBones. The target floats are loaded as they are. Bone rotation and offset writers are now to refuse values that are not all finite and return false. An instruction with a bad target would still be updated every frame and rejected every time. That is wasted work, and it probably leaves the bone stuck on its old pose with no sign of why. It is cleaner to drop the instruction once, at load, the same as an unknown bone.

I'll add a small static helper that passes the three position, three rotation and four quaternion floats to qvx7_AllFinite from runtime/math/math_scalar.h. I'll add it to the existing ignore condition rather than clamping or zeroing values, since an invented target would animate the bone wrongly. The binary record carries a quaternion, unlike the seven-field text line, so all ten values are checked here. The text reader change comes with a test on nan, inf, -inf and 1e39 lines. A similar binary round-trip test would be worth adding: the instruction still reads, and its kind comes back ignored.